The level generator keeps its own table of the four directions and its own neighbour step. It also writes out the same flood-fill loop three times: for the connectivity count, for the keeper's reach during the reverse walk, and for finding small enclosed holes. The solver and the engine repeat the same direction tables and search loops. These copies can drift apart, for example in direction order or in how the board edge is handled. I want the generator to use the engine's single definition of directions, board neighbours and flood filling, so that every seed still produces exactly the same levels as before.

Today the generator defines its own kDr and kDc arrays, ordered up, right, down, left. Step uses them to turn a cell and a direction into a neighbouring cell, or -1 when the step leaves the kRows by kCols board. Carve uses the same arrays for its random walk and for sideways widening. Flood runs a stack-based fill that counts every open, unseen cell reachable from the start, the start included. ReverseWalk rebuilds reach each step by clearing it, seeding it with the keeper and scanning it breadth-first over open, box-free, unseen cells. FillSmallHoles grows each component of outside cells the same way and checks along the way whether any of its cells lies on the border row or column.

The fix is to depend on the engine's shared direction table, kDirections, with its dRow and dCol fields, and on the shared BoardNeighbour and FloodFill. In Carve I only swap the array lookups for the table fields. That is correct only if kDirections uses the same up, right, down, left order, so I check it. Otherwise `(dir + 1 + 2 * random.Below(2)) % 4` would no longer pick a sideways direction, and every seed would carve differently. Step stays as a thin wrapper over BoardNeighbour because other code in the file, probably OpenNeighbours, still calls it. BoardNeighbour must give -1 off the board and must use the same board size as this file's kRows and kCols, so I confirm that too.

I could have kept a local helper and only deduplicated inside this file, but the solver is moving to the same FloodFill at the same time, so one shared primitive is the point. For the three fills to stay exact, FloodFill has to meet several assumptions. It must put the start into the output vector, because Flood now returns the size of reached as its count. It must reset that vector itself, because ReverseWalk no longer calls reach.clear(). It must skip neighbours that come back as -1 before calling the accept callback. And it must visit cells in the same breadth-first order the ReverseWalk loop used, since reach is probably read later when choosing pulls. Any change in that order would change the generated levels. Each call site still marks the start as seen before the fill, and the callback marks every cell it accepts, so no cell is taken twice.

FillSmallHoles changes shape a little. Instead of setting reachesEdge during the fill, it fills first and then runs std::any_of over the part with the same border test. The result is the same, because every cell in the part is still checked. I need to make sure <algorithm> is included, since any_of now comes from it. The part is still filled with walls only when it does not reach the edge and has at most 4 cells.

Flood previously visited cells depth-first, and it may now visit them breadth-first. That does not matter for Flood, because only the count and the seen mask leave it, and the set of reached cells does not depend on order. Flood's callback ignores x and d, which is fine.

Tests should pin down that a fixed seed produces byte-identical levels before and after the change, since that catches any difference in direction order or fill order. Flood should return the full component size with the start counted, including a component of a single cell. FillSmallHoles should wall in an enclosed pocket of at most four cells, leave a larger pocket open, and leave a pocket that touches the board edge alone.